Qt's own dialog buttons such as OK and Cancel still show in English, although the rest of the app is in Japanese. Also, when a damaged picture is named on the command line, the message about it does not appear centred on the main window. Both should be fixed so the app looks consistent from the first moment.

Main builds the QApplication and goes straight into StartUp, so nothing loads Qt's own translations. Every standard button Qt draws stays in English. StartUp creates fmMain, stores it in oMainFm, and calls win->load(args) before win->show(). Any prompt raised during that load, such as for a broken picture passed as an argument, has no owner window yet. I'll install the Japanese Qt translation straight after the QApplication exists and before StartUp runs, so even the earliest dialogs use it. Both new calls come from platform/qt_translation.h, which I include here.

For the owner, I'll call platform::setDialogOwner(win) before load rather than after show. The load messages come before show, so registering the owner later would miss exactly the case I care about. A test should check that a message during load appears centred on the new window and shows Japanese button text.